Several places that save a whole file from bytes they have already built each repeat the same small write wrapper, and the graph writer keeps its own copy of the save-and-commit logic. The unlogged run file also spells out the ".exp" suffix by hand instead of sharing the run-file suffix. Every whole-file save should go one shared way, and run-file naming should have one source.

Today `CUnloggedRunFile::Save` wraps `CWholeFileWrite::Write` in a lambda only to pass it to `Replace`. `CRunLogIndexCache::Save` and `CliCommands::RunSummary` do the same with their bytes. `CGraphFileWriter::SaveWhole` goes further and opens its own `QSaveFile`, writes, commits and builds its error text. That copy can drift from `Replace`. I'll give `CWholeFileWrite` an overload of `Replace` that takes a `QByteArray` and wraps `Write` itself, then call it from all four places. For the graph writer, I still need to check that the messages `Replace` produces match what `CFileErrorText` gave before. The `Fail(error, text)` path must still fill the caller's optional error.

`FreePath` hard-codes ".exp" twice: once for the plain name and again inside the "%1 (%2).exp" pattern for copies. I'll take the suffix from `CRunFileName::kSuffix` and append it after the " (n)" part. Before that, I need to confirm the constant exists and includes the leading dot. A test should pin the "name.exp" then "name (2).exp" sequence when a file with the plain name already exists. It should also check that the saved contents equal `CExperimentFileWriter::Text(record)`.